The command-line tool can only look at the first IED of an SCL file. Users with multi-IED files (SCD-style) cannot list which IEDs a file holds, cannot view a particular IED's model, and cannot pull one IED out into a file of its own. We want `ieds FILE`, `scl --ied NAME`, and `extract-ied FILE NAME OUT`.

The command table in this header maps names to handlers. It has four entries today: scl, build, inspect and map. Each handler is declared here with a comment naming the source file that defines it. The new subcommands need the same treatment. I am declaring Ieds_Command, defined in ieds_command.cpp, and Extract_Ied_Command, defined in extract_ied_command.cpp, and registering them as "ieds" and "extract-ied". The hyphenated name matches what the usage text tells users to type. The `--ied` option goes inside the existing scl handler, not into a separate command, so scl needs no table change. Its decoding goes through a new Decode_ICD_File_IED. That function throws SCL_Error when no IED has the requested name.

Adding two entries makes the initializer too long for one line per entry, so I am reflowing it. The declaration comments also get re-aligned. Two new source files have to be written and added to the build. A test should check that dispatch finds both new names. It should also check that an unknown IED name makes scl exit non-zero instead of silently falling back to the first IED.